When an effect is bypassed, it keeps processing wet audio for the rest of the block in which its fade-out finishes, and only goes fully dry on the next block. The output should switch to dry at the exact sample where the fade settles, whatever the buffer size, so the tail of that block is not a faint leftover of the effect.

Right now `run` ramps `bypassGain` toward `target` and `mix` toward `mixTarget` for each sample, then crossfades wet and dry with `g = bypassGain * mix`. Only after the loop does it check whether `bypassed` is set and `bypassGain` is below `kSettledGain`, and if so it sets `settled` and calls `reset()`. So the block in which the gain drops under the threshold is still crossfaded all the way to its end. How much late wet signal gets out therefore depends on where the threshold falls inside the caller's block and on how long that block is.

I'll move the check inside the loop, just after the smoothers advance. Once it is true, I copy `dryLeft` and `dryRight` from index `i` to `frames` into the outputs, mark `settled`, call `reset()`, and return. I copy instead of looping on with `g` forced to zero because that gives exactly dry output and skips the work. Samples before `i` keep their crossfade. If the fade settles on the very first sample, the whole block comes out dry.

`reset()` now runs in the middle of a block. I still need to check that it does not touch the dry buffers or anything else the copy reads. A test should bypass the effect, run it with several block sizes, and check that every sample from the first one under the threshold onward equals the dry input exactly.